The header comments in the text-map test helper are longer than they need to be. The file note mentions route tests, even though the maps are generic. The legend for the map characters wraps over three lines. Tighten both so the key is quick to scan while keeping every character's meaning.

The header describes the text maps as being "for the route tests". That is narrower than what the helper is: one character per cell, "/" between rows, with nothing tied to routing. I'm dropping that qualifier so the note only says what the format is. Above codeOf, the legend spends three wrapped lines listing the characters from the keys string "p.~r^s=HXZN0". It also spells out details such as "(128 and above)" and "read as buildings".

I'm folding the legend into one line that still covers all twelve characters: p, ., ~, r, ^, s, =, H, X/Z with no table entry, N negative, 0 empty. I'm not rewording the mapping logic or touching codeOf or the keys string, so behaviour stays the same and no test needs to change. The one risk is dropping detail. The 128 threshold and the fallback of unknown characters to grass no longer appear in the comment, so readers will have to get those from the code. The legend order should stay matched to keys.